Today the background music plays at a single fixed level. It ignores the music volume in the settings and stays just as loud while a bell or task sound plays on top of it. What is wanted is that the background music follows the music volume setting, and that it drops quickly to the settings' duck level whenever a task sounds. When the task ends it should come back up smoothly, not jump. Changing either setting while the music plays should take effect at once, and should do so smoothly.

The background music object today only keeps the file name field in step with the settings when the data changes, and the file name field and the checkbox when it loads. Nothing ever gives its player a level. The task playback, for its part, is being taught to report when a task starts and stops sounding. The main window will forward that report to a duck call on this object. So this object needs a notion of "ducked" and a single place that works out the gain from musicVolume and duckLevel and hands it to the player's setLevel with a ramp.

I keep the ducked flag and the last gain given to the player as members. The gain is musicVolume/100, times duckLevel/100 while ducked. One applyLevel(rampMs) computes that gain and skips the call when it hasn't changed. That skip matters because ProgramData::changed fires for any edit, not only for the volume. Going down is fast, within the time a listener hears as immediate. Coming back is slower, so the music swells back. A setting change in the middle of playback gets a short ramp, and the level at load is set with no ramp. I set the starting gain to -1 so the first applyLevel always reaches the player. Neither direction waits on anything, so a task start is never held up.

Edge cases to watch: duck(true) twice in a row must be harmless. The gain check absorbs it, though the flag is simply set again. A settings change while ducked has to keep the ducked factor. A test should pin down the gain at load, the ducked gain, the restored gain, and the ramp lengths passed to setLevel. It should also check that an unrelated settings change issues no new setLevel.